When the preferences store cannot load its config or custom-phrases file, it sets the broken file aside as a single ".bad" copy. Each later failure overwrites that copy, so earlier evidence is lost. Writes that die halfway also leave hidden temporary files beside these files, and nothing ever cleans them up. A failed file should be kept without ever replacing an earlier copy, and leftover temporaries should be removed safely.

Today keepFailedFile builds one name, path plus badFileSuffix. It either moves a refused item there with moveItem or copies the bytes with writeFileAtomically, and both of these replace whatever already sits at that name. I want numbered names instead: file.bad, file.bad.2, and so on up to maxSetAsideCopies. An exists() check before each name is not enough, because another process can take the name after the check. So the Files interface needs primitives that fail with file_exists rather than overwrite: writeNewFile and moveItemWithoutReplacing. Then the loop can go on to the next name whenever that error comes back.

The interface also needs removeStaleTemporaries. The store calls it at construction for both paths. It removes only regular files owned by this user that carry writeFileAtomically's exact temporary name and have not changed for at least the given age. A generous age means a write in progress in another process is never touched. Every Files implementation, and test doubles like CountingFiles, must gain all three methods. Tests should check that repeated failures produce distinct copies, that an existing copy is never overwritten, and that files whose names do not match are never removed.